Output names, units and formatted numbers are handled as Windows-1251 text and converted to UTF-8 at each point where they are printed: the Monte Carlo and conformity command-line reports, their JSON, the uncertainty budget and the result statement. We want the model to hold its text as UTF-8 throughout, so no output path has to remember a code page conversion. Once the model holds UTF-8, converting again garbles any Cyrillic name or unit. The thousands separator also needs to allow a character that takes more than one byte in UTF-8.

In the Monte Carlo part of the CLI, PrintText passes eval.OutUnit and eval.OutName through Cp1251ToUtf8 before it prints them, and McJson does the same for the "OutName" and "OutUnit" fields. Other output paths do the same thing. The result statement wraps every piece of fixed-notation text in a small Utf8 helper, and the budget converts source names, units and percentages. This only works while the Evaluation strings really are in the 1251 code page. The aim is for the model to carry UTF-8 from start to finish. After that, each of these calls decodes UTF-8 bytes as 1251 a second time, and a unit such as "мм" comes out as mojibake.

The conversion happens at every output site, so that is where it has to go. I could keep Cp1251ToUtf8 and make it a no-op, but that would leave a misleading name in a dozen places and hide the real contract. Removing the calls and the model/codec.h include states plainly that Evaluation strings are UTF-8. Whether codec.h is still needed anywhere, for example for reading older documents, I still need to check. The input side has to deliver UTF-8 for any of this to be correct, and I need to confirm that before relying on it.

The same reasoning applies to the group separator in NumberFormat. As a single char it can only hold a one-byte code page character, and a non-breaking space or a thin space in UTF-8 takes more than one byte. So the separator becomes a string, and every brace initialiser has to change with it. In this file those are the tolerance lambda and the confidence line, both of which use {0, 15, 0, '.', ","}. The budget and the result statement pass " ". The decimal separator stays a char and is still replaced with std::replace in PercentText, which is fine for '.' and ','. While I'm touching the tolerance and quantity lambdas, they go over the line length, so I'll break them across lines. Their behaviour does not change.

Some edge cases. When the unit is empty, WithUnit still returns the bare number, and the result statement still leaves out the parentheses and the unit unless there is a power-of-ten shift. An empty OutName still produces no "name = " prefix. The result statement's Text comment talked about code page text, so it should now describe the separator instead. In the budget, RowDistribution is becoming BudgetDistribution outside the anonymous namespace, so I need to check its declaration and any other users.

A test should feed an Evaluation with a Cyrillic OutName and OutUnit through the Monte Carlo text and JSON output and check that the bytes come out unchanged. It should do the same for the conformity report, the budget rows and ResultStatement. One more case should format a number with a multi-byte group separator and confirm the separator appears intact between digit groups. The existing ASCII-only expectations should stay as they are.